The NER plan's public calls, tag and process, can let low-level exceptions escape to callers. Examples are tensor-library errors and other unexpected failures from inside the model. Callers then have to know about internal error types. These entry points should report unexpected failures as the plan's own NERModelError, the way the other model plans are meant to, so callers can catch a single, documented error per model.

Today NERPlan::tag forwards straight to the loaded impl's tag. NERPlan::process gathers token texts, tags them in batches, falls back to sentence-by-sentence tagging on failure, writes tags and rebuilds entities. Neither translates exceptions, so whatever the implementation throws reaches the caller unchanged. The old test expected a raw c10::Error from a bad initial state. I'm giving the NER plan the same treatment as the MWT, POS, lemma and tokenizer plans: a function-try-block around the tag and process bodies that calls detail::rethrow_unexpected<NERModelError>() from the guarded_call header. I prefer the function-try-block over wrapping each inner call because it covers everything, including loaded_impl and the fallback loop, with no change to the body. That helper probably lets expected errors through untouched, such as std::invalid_argument for invalid UTF-8 and the plan's own errors, and wraps the rest. That needs checking, because the existing UTF-8 test still expects std::invalid_argument.

The partial-write behaviour of process is unaffected, since the catch only wraps what is already thrown. Bad ids and bad states are now refused when the bundle is opened, so the test should assert NERModelError with the exact misfit messages at construction.